The state of a release run is shared across the whole process, so each launcher start inherits what an earlier start left unless someone remembers to reset it, and tests must reset it by hand. Each start should begin clean on its own, without that manual reset.

The version check, the launcher-copy fetch, the patcher fetch and the patcher start all consult one hidden per-process run record. The signed-release tests call ResetReleaseRun before every CheckAndStart. If that call is forgotten, a second start sees the first start's findings and skips or repeats work. I would rather make the run an explicit argument. CheckPatcherVersion, EnsureLauncherCopy and RunPatcher each take it, and CheckAndStart builds a fresh one per launch. That way the lifetime of the state is visible at the call site, and no reset function is needed.

In this file, both version-check tests now pass the fixture's run, which is probably a member that each test gets fresh. The state-table test calls Restart per case, so I need to check that Restart also gives it a new run, or the cases leak into each other. The expected requests, boxes and recorded version stay as they are. What the tests should pin down is that behaviour does not change once the argument is explicit.